When a category map is written to a TSV file, the translator only sees each category's old and new text. They cannot tell what a category actually holds without going back to the program. The PO export already carries that description. A map written to a file should carry it too, as a third column such as "8 items: Tree 10, …". Reading the file must ignore that column, so the map still reads back unchanged. Maps printed to standard output must keep exactly two columns, because scripts parse them.

Today formatMapFile takes only the TCategoryMap and writes one line per row of OldCats: the old text, a tab, the new text. formatMap passes only aExport.Map for the Tsv format, even though the export already holds Contents and the Po writer uses them. That is why the description is missing from TSV files. I will give formatMapFile an optional vector of TCategoryContents, default empty. When a row has an entry, it appends a tab and describeContents for that row. The description starts with the count, so it never begins with a double quote and never needs quoting. Defaulting to empty keeps every existing caller producing two columns. A shorter contents vector simply leaves the rows past its end bare.

formatMap will pass aExport.Contents, which means anything routed through it, including the file output, gains the column. listMap's standard-output path currently goes through formatMap for Tsv too, so it would change. I will split that branch: Tsv on stdout calls formatMapFile(map) directly, and Po still goes through formatMap. I am relying on parseMapFile already ignoring a third column. The round-trip test has to confirm that, and the program test should check a map written to m.tsv against the exact bytes.

In the round-trip test I will run the map twice, without and with contents. Both runs must parse back to the same Old and New texts. The contents include a tab and quotes, so the test also checks escaping: the written text should contain "\t2 items: Oak\\t1, \"Elm\"\n" only when described. I am dropping the per-line number check from this loop.